The PDV never shows the vendor's notice at startup, even though the sales data module can tell when one applies for the store's CNPJ. The notice should appear to the operator when the program opens, so vendor messages actually reach the store.

Right now ExecutarPrograma builds TModuloDadosVendas, points ModuloDadosVendas at it, calls DataModuleCreate and opens the main label window. Nothing connects the module's vendor-notice hook, MostrarAvisoFornecedor, to any screen, so when the module asks for the notice with a CNPJ, no one answers. I want the program entry to set that hook to a lambda that calls MostrarAvisoDoFornecedor(modulo, cnpj). It has to be set before DataModuleCreate, because creation is probably where the check runs. Capturing modulo by reference is fine, since it lives for the whole function.

I keep the hook instead of having the data layer open the dialog itself. That way a module built in tests, or anywhere without the hook set, shows nothing. I still need to check that an unset hook is skipped rather than called. The notice text comes from outside the program, so the message dialog's label should show it as plain text, not rich text. A test should check two things: with the hook set, DataModuleCreate passes the store's CNPJ to it; with no hook set, it still runs without error.